With the extended grid on, a field can stand in several columns of the column grid, for example after duplicating a column. Unchecking that field in its table on the design area should remove every column that refers to it. None should be left behind to keep reaching the generated statement.

Today ItemCheckClick removes the column that columnOf(subItem) returns. It then keeps calling columnOf and removing until that returns a negative value. The loop's stopping point depends entirely on columnOf, and columnOf probably resolves one column per field, perhaps through an index tied to the grid's cells version (FColumnOfRowVersion against CellsVersion). After the first removal it may not turn up the remaining copies, so the extra columns for the field can survive. I'd rather not rework columnOf, since other callers rely on its single answer.

Instead I will walk the grid directly, from ColCount() - 1 down to 1. Column 0 holds the row labels. For each column I ask ReferencedSubItem of the RowField cell whether it is this subItem. Going backwards means removing a column never shifts a column I have yet to check. A test should add a field, duplicate its column, uncheck the field, and confirm that no column for it remains and that the other fields' columns are untouched.